The article dialogs offer tax groups as fixed texts, with group Г at 7 %. The rate a company actually has set, for example 9 %, is never shown. The tax group choices should name the company's own stored VAT rates, so users pick a group by its real rate.

Today vatGroupItems() takes no arguments and returns four hard-coded strings, from "0:Данъчна група А - 0 %" through "3:Данъчна група Г - 7 %". Nothing ties them to the rates the company keeps, so a changed rate leaves the combo boxes out of date. I give the function a const VatRates& parameter and build each item from the group index, its letter and rates.of(g). In the header I only need a forward declaration of VatRates, which keeps the header light. The code stays the leading number, so existing parsing of the choice is unaffected. The comment also needs updating, since the default for Г is now 9 %.

Both callers, the new-article dialog and the common-data dialog, have to read the stored rates. They fall back to VatRates::defaults() if the read fails, so the combo box is still filled. A test should pin down the default texts and also a non-integer rate such as 7.5 showing as "7.5 %".